Several modules each carry their own private copy of the same lowercase-a-string helper. The printer enumeration code's copy is used to build collection keys. The duplication should go, and every place that folds case should share one routine, so that case-insensitive key handling behaves the same everywhere and is maintained in one spot.

In the printer enumeration code, AddToCol lowercases the label with a file-local Lower, which runs std::tolower over each byte cast to unsigned char. The lowercased label becomes the key for entry.Exists, Remove and Add. The same Lower helper appears verbatim in the SVdata path check and in report submission. Rather than promote one of these copies, I'll use the shared FoldCase from base/TextCompare.h in all three places and delete the local helpers.

The key needs to stay byte-for-byte identical. Entries may be looked up by lowercased labels elsewhere, so I should check that FoldCase lowercases ASCII exactly the way the old helper did and does not do anything locale-aware. IsNumber labels still get only the value, and other labels still get "label : value". A test should confirm that re-adding a label in a different case replaces the existing entry instead of adding a second one. It should also check that an empty value is still skipped.